Whether a salary item is a number, an amount of money or a text is decided by its code's first letter, but that test is repeated by hand in several places. Some checks look at the raw code rather than its canonical form. Each item's kind should follow one shared rule that accepts codes in any letter case.

In the formula parser, once a token resolves through itemCode to a canonical code, I refuse it if code.startsWith('T'). The same prefix test also appears in checkedItem and in the numeric-column check for analyses. In checkedItem it runs on item.code directly, which may not be canonical. The header promises that codes are accepted in any letter case, so a lower-case "t01" could pass as a number there. I want one function, itemKind, that canonicalises through itemCode first and then maps A to Number, B to Money and T to Text, with None for anything unknown. Every site can then ask for the kind instead of testing a letter.

I keep the enum's None case so that unknown codes stay distinct from the three real kinds. The salary code can then also build a caption for each kind from the same switch. The other startsWith('T') sites need converting too. A test should pin down that lower-case codes get the right kind, and that a non-item code gives None.